Two ribbon commands in the accounting app still do nothing when clicked. "KDV Hesaplama" (the VAT calculator) opens no dialog, and "Arkaplan Çizimini Kaydet" (save the background drawing) does not save anything. Users expect the first to open the VAT calculation dialog modally. They expect the second to ask where to save the canvas drawing. The test suite should check both behaviours, so neither command can go back to being a silent no-op.

Right now `CNorvaMuhasebe10App::OnKdvHesaplama` and `CMainFrame::OnArkaplanCiziminiKaydet` have empty bodies, so each button click is a no-op. In the command test, `cmd::KdvHesaplama` sits in the loop that sets up "dialogs that arrive later" rows. Those rows expect no modal dialog at all. The app menu test clicks the save-drawing entry and only checks that two modal dialogs were recorded. Now that the VAT dialog exists, I wire it the same way as the other tools: construct the dialog on the main window and pass it through `runDialog`. For saving, the frame forwards to the view's `ArkaplanCiziminiKaydet`, since the canvas owns the drawing. That beats having the frame reach into the view's data.

In the test, I move `KdvHesaplama` out of the no-op loop and into its own row that expects a modal dialog whose class name is `KdvHesaplaDlg`. Saving the drawing now prompts through the desktop abstraction. So before the click I queue an empty answer with `answerSave(QString())`, which simulates the user cancelling. Without a queued answer the fake desktop probably would not know what to reply. After the click I assert that exactly one save request was made. The modal dialog count should stay at two, because a save prompt is not counted as a modal dialog. The cancel path is the edge case that matters: a cancelled save must write nothing and must not error. The view's handling of an empty path still needs a look.